Today the pointer and the game pad each keep their own count of stalls to decide, apart from being overruled, when to drop a held direction and wait for new motion. Each also reaches through the runtime, and the pointer hardcodes the paddle's per-tick step. These rules should live in one place, so the two devices cannot drift apart in how they react to a stall or a takeover.

Pointer keeps stalls_aimed_ and, in steer(), drops its aim if arrow_.overruled(Device::pointer) is set, play is not running, or session_.runtime().stalls() differs from what it last saw. aim_at() resets that stamp and clears the overruled flag by calling overruled() and ignoring the result. PadInput does the same with its own stalls_seen_. Both ask the same question: must this device wait for new motion? So I want HeldArrow to answer it per device, keeping the last stall count it saw next to overruled_. One call should both report and consume the flag and the stamp. aim_at() can then call it just to reset, and steer() can drop on it or on !play_runs(). Stalls come from session_.stalls() rather than through runtime().

The paddle speed that the pointer steers toward is written as 2 * speed here and in Timer1_Timer. I'd rather both read one shared paddle_step helper, so the pointer's idea of a tick always matches the rules. Then I remove stalls_aimed_ from the header. Tests should pin down a few things. After a stall, the pointer drops its aim once and steers again on new motion. Being overruled still makes it wait. Reporting a stall to one device must not consume it for the other, because the counts are kept per device.